The CLI's usage text is one long hand-written block kept apart from the command tables, and per-command help is found by scanning that block for lines that look like the command. That guessing goes wrong: `zelmor project --help` ends with the variable-precedence lines that belong to `service`. Adding or renaming a command also means editing two unrelated places that can drift apart. I want each command's help to live beside the command it describes, and `--help` to print exactly that command's lines. The full `zelmor help` output should stay byte for byte as users and scripts see it today.

Today `buildUsageText` concatenates a raw string literal with `build::kWebDomain` and the host of `build::kDefaultCLIBase`, which a local `hostOf` cuts out. `usageLines` then re-reads that finished text. It splits the requested command into words and looks for lines with " zelmor " followed by those words. It allows "|" alternatives and skips "<...>" placeholders, and it treats lines indented six blanks or more without " zelmor " as continuations. The heuristic has no idea which table a line belongs to. The line "2. zelmor project env <project> vars <env> …" in the service variables block matches "project", so project help picks up that line and its continuation, "Shared by every service in one environment".

The root cause is that the help and the dispatch tables are two separate descriptions of the same tree. Patching the matcher, for example by ignoring numbered lines, would fix this one case and leave the duplication in place. Instead I want each table row to carry its own usage lines, plus a `section` for the blank lines and headings that come before it. A row that opens a sub-level gets a `below` pointer to that level's rows. The header gains a context-free `UsageRow` view so levels with different context types can be walked alike. The subcommand tables, such as `projectSubcommands`, become functions that return their table, and `levelBelow<...>` adapts them. The full text is then a recursive walk, `appendUsage`, that writes each row's section and lines and descends into `below` at that row's position. To get the same output, I reorder the top-level rows to follow the printed order: deploy, check and logs before projects, and upgrade and version before the agent block. Matching is by whole word, so row order should not change dispatch.

`usageLines` becomes a walk down the tables. I find the row whose `words` contain each word in turn, stepping into `below` between words, and return "" on any miss or on a word past a row with no level below it. A row with its own lines returns them. A row with none but a level below, like `project` or `service`, returns that level's lines without sections, so help never carries headings. An empty command splits to a single empty word that matches no row, which gives "" as before. Rows that are valid but unlisted have no usage and return nothing: `refresh-skills` (the skill's own upgrade runs it), `help`, and `project list` (printed as "projects").

Neighbouring rows that share one printed line ("token list|revoke <id>") will carry identical text. `appendUsage` writes a line only when it differs from the previous row's, compared by content through `string_view` equality. A lookup by either word still returns the shared line.

For the download host I use `url::parse` with `url::Schemes::kKnown` and fall back to the whole base string if parsing fails, which saves keeping a second URL splitter. Whether its `host` keeps the port and drops userinfo the way `hostOf` did needs a look. The line's text depends on it.

Tests should pin the whole usage text line by line, since it must not move; its line count is 92. The project help's last line must now be "  zelmor project env <project> vars <env> rm KEY [KEY...]", while service help still ends at "  zelmor service delete  <slug|id>". Every help line should still be found in the full text. The mass of lines moving into rows across files, and the new `reads` field for trailing "help", also have to land with this.